The resource compiler can now turn a data folder of whole-text files into NUL-terminated text resources, but there is no way at runtime to get such a text back by its id. Callers should be able to look a text resource up by id and get its text without the terminating NUL. They should get nothing back when the resource is missing or has no NUL.

Today this file offers lookups for numbers and images, such as LookupImage. Each one calls FindResource on the id and then parses the bytes. Text resources have a simple layout: the compiler joins the source lines with "\r\n" and writes a single NUL at the end. So a reader only has to find the first NUL and return a string_view of everything before it. I return a view into the resource bytes rather than a copied std::string, as SplitFields does. This probably relies on FindResource handing back bytes that stay alive; that still needs a look.

If the id is missing, or the bytes have no NUL, the lookup returns nullopt. I do not hand back a buffer that was never terminated. An empty text is just a lone NUL and comes back as an empty view. The header declaration and its comment need to match this behaviour. Tests should cover a normal text with "\r\n" breaks, an empty text, a missing id, and bytes that have no NUL.